Text we write out as CP932 silently turns any character the code page lacks into "?", and nothing tells the user which characters were lost. We need a way to find, before writing, exactly which characters of a piece of text CP932 cannot hold. Each one should be listed once, in order of first appearance, so the user can be told what to fix. Characters the code page maps to a neighbouring code point, such as the wave dash, must count as held.

Right now ToCodePage converts UTF-16 to CP932 and substitutes "?" for anything it cannot encode, so a caller cannot tell a real question mark from a lost character. Scanning the converted bytes for "?" would be wrong for that reason and would not say which character failed. So I convert character by character with a thread_local iconv Converter from UTF-16LE to CP932. Code units below 0x80 always encode and are skipped. Everything else goes through iconv on its own: a high surrogate followed by a low one is fed as a pair, and a lone surrogate is fed as a single unit, where it should fail. A character counts as held only when iconv does not return -1 and consumes all its input. I append the refused piece only if the result does not already contain it, which keeps first-seen order.

Mapped characters such as U+301C, U+2212 and U+00A2 must come out as held. The test needs to pin that down, along with kanji outside the code page given as surrogate pairs, emoji, accented Latin, duplicates, a lone surrogate and empty text. For every accepted text, it should also check that ToCodePage produces no "?". The declaration and its comment go in the header.